When a device asks for the graphics size with the "?" command, the answer it gets over the serial line is not covered by any test. I want tests that check, with the port online, that the device receives the width and height as "width, height" followed by a carriage return. The answer must follow the layer currently being drawn on, and nothing may be sent while a paste is running. This reply is what a remote program relies on to lay out its drawing, so a regression here would go unnoticed until someone hits it.

The graphics command tests work through the GraphicsCommands fixture. It feeds command text with Feed and Command, checks what comes back as local output, and inspects pixels and the visibility of image_. That is enough for drawing commands. The size query is different because its real output goes to whatever sits on the other end of CommPort, and the fixture never connects anything there. So today the reply path can only be checked indirectly, if at all.

A real counterpart is better than replacing the port write with a stub. The code already has OpenCommPort, CloseCommPort, WriteCommPort and a global CommPort with a State, so a pseudo-terminal fits. openpty gives me a master and a slave name. I open the slave by name with OpenCommPort(name, 38400, 8, 0, 1), assert that the state is PortOnline, and read what arrives on the master. The bytes then travel through the same open and write code a user's device would. Because CommPort is global, I save it in SetUp and restore it in TearDown after closing the port and both descriptors. TearDown also checks that TakeShownMessages is empty, so any error dialog raised on the way fails the test.

Reading needs care. The master is non-blocking, and the reply can arrive in pieces or late. My Receive helper collects bytes until a given terminator appears, polls with the time left, and gives up after five seconds measured with GetTickCount64. That way a missing reply fails the test instead of hanging it. If poll times out or is interrupted, the loop just re-checks the deadline.

The tests need to pin down several things. First, "?" with a newline produces no local output, leaves the image visible, and delivers "800, 456\r", which is the fixture layer's size. Second, after GraphicsCanvas is pointed at a 640 by 480 TBitmap, "? 1 2" delivers "640, 480\r". This shows the reply tracks the current layer and that arguments are tolerated. Third, silence during a paste is harder, because proving that nothing arrived with a timeout would be slow and weak. I set PasteBuffer.Pos to 1, send the query, and then reset Pos. Next I write "M" myself with WriteCommPort. Writes reach the device in order, so if the suppressed reply had been sent it would show up before the M, and reading up to 'M' must return exactly "M".

The test file needs poll.h and pty.h, plus the clock, dialogs and serial port headers. The pty approach ties these tests to platforms that have openpty. That probably matches where the serial code already runs, but I should confirm it against the build setup.